The answer-entry window behaves the same whether it is opened to type a new client's answers or to review answers from a scanned sheet. It should know which of these two situations it is in, so that the scan review can behave differently from fresh entry.

Today frmNewEntry is built from the UiContext alone, and RunAnswerEntry takes only ui and a parent. That means both the new-client path (roads.AnswerEntry) and the scan path (roads.reviewAnswers) open an identical window. Nothing tells the form whether its answers came from a scan. I want the caller to state the purpose when it builds the window, the same way frmClientInfo already takes a ClientInfoMode. So I am adding an EntryMode argument to the frmNewEntry constructor and threading it through RunAnswerEntry. The new-client road passes EntryMode::New and the scan road passes EntryMode::Scan.

The constructor now needs the extra argument, so every place that builds the form has to pass a mode. That includes this benchmark file, where BM_BuildWindow and BM_KeyWholeSheet time the window, and MakeWindow in the dialog fixture. Both use EntryMode::New, so their existing behaviour and focus check should stay the same. I probably also want a test that checks Scan mode gets its intended behaviour.